On a first start the database worker builds the program database from the shipped scripts. When two first starts run at the same time against the same database file, they use the same temporary file beside it, so one run can spoil or replace the other's work, and either can fail. Separately, a process that creates a database and then exits straight away crashes at exit in a few runs out of a hundred. Both concurrent first starts should end normally with one complete database and no leftover work files. A process that exits right after creating should always exit cleanly.

Today a create run builds the new SQLite database in the file that SqliteCreationPath derives from the target path. That is a single fixed name per database, so two runs at once share it. When it is done, MoveIntoPlace checks that the target does not exist yet and then renames the finished file over it. Both runs can pass that check before either renames, and both write into the same file meanwhile. So "two first starts at once" is simply not handled. The existing helper HasOnlyTheDatabaseFile also only looks for that one fixed name and its "-journal", so it cannot see anything a run with a different name would leave behind.

I want each run to build in a work file of its own, created with O_EXCL and held under an flock while it works. The lock is what lets a later run tell a file still being built from one that a killed run abandoned. The cleanup can then remove only the unlocked work files. I prefer this to trying to fix the check-then-rename, because the collision happens earlier, while both runs are writing the same file. The name probably has to carry the pid and a per-process counter, which is likely what the new atomic include is for, so that two runs inside one process differ as well.

There are two edge cases in the cleanup. First, opening a descriptor on a work file of a run in this same process and then closing it would drop the POSIX locks SQLite holds on that file. So files whose name carries our own pid are skipped outright; runs of this process are alive by definition. Second, a file younger than a minute may have been created but not yet locked, so it is left alone. Journal, wal and shm companions are skipped by name because they belong to their main file. The work file's descriptor must be closed only after SQLite closes the database, since closing it earlier would also drop SQLite's locks. The destructor order has to respect that.

The exit crash needs its own look. A worker that finishes creating just as the process ends probably races shutdown, with something still tearing down while static state goes away. I will reproduce it before deciding the fix, and I should also check how the worker registry waits for workers at exit.

For tests, HasOnlyTheDatabaseFile should assert that no entry matching "veldrix.db.*" remains in the program folder, hidden files included. That covers any work file name and its journal, not one guessed path. A new test starts two workers on the same DatabaseFile before either finishes. Both must end with DbWorkerInformation, every program table must exist, nothing extra may remain beside the database, and Version() must be 1.0.

For the exit crash, a test spawns a small child program, built separately and reached through VELDRIX_CREATE_CHILD, with its stdout sent to /dev/null. Each child creates its own database from a tiny one-table script and exits. The test does a hundred runs, four at a time, and collects every child that was signalled or exited non-zero, reporting the count and the first one. Because it failed only a few times in a hundred, fewer runs would not catch it reliably. That helper target still needs adding to the build if it is not already there.